Printing from the editor is tied into the general bundle of services that editing commands get from the application, next to the clipboard, bookmarks and the status bar. That model is too thin. Once a job has started, nothing can report that finishing it failed, the user cannot cancel it partway through, and the printer is never told how many lines are coming. Printing should be a separate pluggable service that a test can replace. Print commands should report an error at the end of a job, stop cleanly when the user cancels, and have both cases covered by the command tests.

Right now the command tests fake printing inside FakeServices. It overrides BeginPrintJob, PrintErrorName, PrintLine and EndPrintJob, and an optional printCode controls them. When a case sets no "Print" option, BeginPrintJob and PrintErrorName fall through to the DocumentServices defaults, which act as if there is no printer. When a case sets "Print", BeginPrintJob logs the job name and returns that code. PrintLine and EndPrintJob return void, so the only failure a command can ever see is at the start. DocumentServices defines kPrintCancelled as 2 for a cancel that happens at the start.

The limit comes from the interface. A void PrintLine cannot say the user pressed cancel, and a void EndPrintJob cannot say the spool failed. The printer also gets no line count, which it would need to show progress. Printing is a different concern from the clipboard and the prompt, so I am moving it into its own interface with its own global setter, like SetDocumentServices and SetDocumentEnvironment. BeginPrintJob takes the name and the line count. PrintLine returns whether to go on. EndPrintJob returns a code. CancelPrintJob abandons the job, and PrintErrorText turns a code into a message. I could have widened the existing DocumentServices methods instead. That would keep printing in a class whose comment already lists too much, and every services fake would have to carry printer state.

In the test file, a FakePrinter takes over from the printing overrides. It writes into services.log, so print entries stay in order with messages and errors in a single expected log. It records a start code, an end code and an optional cancelAfter. PrintLine logs each line with its tab size and returns false once the count reaches cancelAfter. Because the check is ++m_printed < *cancelAfter, a value of 1 stops after the first line. BeginPrintJob resets the counter and logs the line count with the name. PrintErrorText gives "code N" so expected output stays predictable.

RunCase has to install and restore the printer carefully. It sets the service to nullptr first and keeps the previous one, so a case without "Print" runs with no printer. Setup installs FakePrinter only when it sees "Print". "PrintEnd" and "PrintCancelAfter" only set fields, so their order relative to "Print" does not matter. Without "Print" they have no effect. After the steps run, the previous printer goes back in the same place as the services and the environment. I still need to confirm that the print commands treat a null service as "no printer" the way the old defaults did.

Other code changes with this. DocumentServices drops the printing declarations, and its comment now says printing has its own service. The old default bodies in its implementation file go away. The print commands must call the new methods. After a PrintLine that returns false they should call CancelPrintJob, and probably not EndPrintJob, which I need to check against the command code. The application's real printer moves to the new interface. kPrintCancelled leaves DocumentServices, and I still have to decide where the cancelled code lives now, most likely beside the new interface.

The cases should pin these behaviours down. A successful job logs the name with the right line count, one line per document line with the configured tab size, then "print end". A nonzero start code shows the error text, and the cancelled code stays quiet. A nonzero PrintEnd surfaces "code N" after the lines. PrintCancelAfter gives exactly that many print lines, then "print cancel", with no "print end".